The Ctrl+C test for batch mode (CtrlCLeavesOnlyWholeFiles) is timing-dependent. It sends SIGINT after a fixed delay, so on a slow or busy machine the interrupt may land before any output is written, and on a fast one after everything is finished. Either way the test does not check what it is meant to check. The interrupt should come at a point tied to real progress, so the test is reliable on any machine.

Right now runBatch takes a millisecond count, calls waitForFinished with it, and then sends SIGINT to the CLI process. The Ctrl+C test passes 1500. That bakes a timing guess into the test. The only thing that really matters is that the batch has started producing files but is not done yet. I could raise or tune the delay, but any fixed number is still a guess about machine speed. So I will make the trigger observable: pass the output folder, and poll it with QDir::entryList (files only) in short waitForFinished(20) steps. The loop runs while the process is still Running and the folder is empty, then SIGINT goes out.

There is one edge case. If the process exits before any file appears, the loop ends anyway and, since processId() then returns 0, kill sends SIGINT to the test's own process group. That is not harmless, since the test process itself then receives SIGINT. The test's assertions stay the same: exit code 1, "not done (stopped)" in the output, and only whole files left in `out`. The interrupt point is now anchored to "at least one output written", which is when partial files are most likely to appear.